When a case record is held by someone else, the Cases window still enables Import Arrest Charges. Using it would save and change a case that another user has locked. Import should be disabled while the case lock is refused, just like the other editing actions. Running the command anyway should also be refused. The read-only editors test should cover this action.

In TfraCases::updateActions, importRights is built from the case-edit right, the import-arrest-charges right, the module access level, not released and not view. It never looks at CaseLockRefused. The same function already turns off actSealCase when the lock is refused, and actEditCaseRecord follows CaseChangeable. So a locked case can still offer import, and actImportArrestChargesExecute goes straight to SaveCaseRecord and GoImportCharges. I'll add !CaseLockRefused() to importRights. That also affects actScanArrestReports, which shares the flag. That seems right, but the scan action still needs a look. I'll also call RequireCaseNotHeldElsewhere at the top of the execute handler, so a keyboard shortcut or a stale enabled state can't get past the check.

The read-only editors test already checks that the add and delete actions are disabled. I'll add actImportArrestCharges to that list. On its own that proves little, because the action stays disabled anyway when xbInmateHaveArrestReports is false. So when dtmJailArrest is not already alive, the test should create a TdtmJailArrest before opening the view. The inmate then has arrest reports, which makes the enabled check meaningful.